Several window source files each define their own file-local constants under the same generic names: a settings section string called kSection, a local CrLf, and short names such as kMaxText or kExcludeElement. When these files are compiled together in one unit, or a shared header brings in a CrLf of its own, the names collide and the build fails or becomes ambiguous. I want each file's constants to have names that cannot clash, with line breaks coming from the one shared definition. Nothing users see should change: window captions, saved window-position sections, the 255-character name limit and all message text stay exactly as they are.

The payee name window keeps three values in its anonymous namespace that matter here. kSection holds "Change or Delete Payee/Payor Name" and serves as the form caption and as the section name for RestoreFormPosition and SaveFormPosition. kMaxText is 255; it sets MaxLength on txtPayName and txtPayFor, drives the too-long checks in AcceptChgPayName, and makes textKeyPress beep and swallow the key once the box is full. CrLf is a local "\r\n" used to build every alert and MsgBox string in this file.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If the sources are built as combined units, the payee list dialog's kSection ("Select Payee/Payor"), the add-qualifier dialog's kSection ("Add Qualifier") and the register window's kSection ("Korvane") all land in one anonymous namespace and become redefinitions. The same applies to the local CrLf copies, and probably to any header that brings kv::CrLf into scope where unqualified lookup can reach it.

I could fence each file's constants inside a named inner namespace, but that adds a qualifier at every use and leaves the generic names in place for the next file that copies the pattern. Renaming to say what each constant is for fixes the clash and reads better at the call sites: kPayeeNameSection, kMaxNameText, kPayeeListSection, kAddQualifierSection, kRegisterSection, kAddExcludeElement, kWindowButtonFace. CrLf is different because a shared kv::CrLf already exists; the register window includes platform/runtime/Text.h to use it. So I will drop the local copies and qualify every use as kv::CrLf rather than rename them. In this file I still need to check that the header declaring kv::CrLf is included, directly or through another include, and not just reachable by chance.

The values must stay byte-for-byte the same. The section strings are the keys under which window positions, and for the payee list its column settings, are stored. Changing the text would quietly drop every user's saved layout. The limit must remain 255 in all three places where it is used. The messages must keep their "\r\n" breaks: the slash warning, the too-long warning, the delete-permission message, the change-name prompt, and the delete confirmation. In this file the string concatenations start from std::string(...), so swapping in kv::CrLf keeps the operand types working. kKeepCaseElement and kEscapeChar in this file keep their names for now. It still needs a look whether another file defines either name in its anonymous namespace; if so, it clashes in the same way.

Beyond the files I can name, I should search the project for other anonymous-namespace kSection, CrLf, kMaxText and similar definitions. A combined build would only surface them one at a time. I also need to confirm that no header declares a kSection that some file relied on being shadowed.

Tests should pin down that behaviour does not move. That means RestoreFormPosition and SaveFormPosition still receive "Change or Delete Payee/Payor Name", and both text boxes report MaxLength 255. A name of 256 characters is rejected with the same text, and typing into a full box still beeps and zeroes keyAscii unless the whole text is selected. The alert strings should compare equal to their current form, including the "\r\n" sequences. Building the window sources in one combined unit is the real check that the name clash is gone.